When a writer dies mid-cycle, another writer of the index's group should be able to take its leftover work, whoever ran the first one. Today it can't: cycle folders always come out owner-only whatever the umask, and their lock record files are owner-only too. A groupmate therefore cannot open the record to lock it, nor empty and remove the folder. These should follow the index's own file and folder modes, less the umask, so group members can recover each other's work. Also, in a sticky folder such as the system temp folder, a judge should leave alone work it could empty but never remove.

Today `itlCycleFolderMake` builds a path ending in ".XXXXXX" and hands it to `mkdtemp`. That always creates the folder 0700, and the umask cannot widen it. The owner record inside the cycle folder is then created with mode 0600, and so is the work record that `ItlClWorkFolderHold::keep` opens. So only the user who ran the writer can open these records to lock them, or clear the folder. That breaks invariant 5: the next writer of the index's group, typically running with umask 002, cannot take a killed writer's work. The index's own files and folders are 0660 and 0770. The cycle's should match them, less the umask, and in a setgid folder they pick up its group. The build lock elsewhere moves to 0660 for the same reason.

For the files, the fix is simple: pass 0660 instead of 0600 at both `cosForkOpen` calls, named once as a constant. The folder is the harder part. I could keep `mkdtemp` and `chmod` afterwards. But to honour the umask I would have to read it, and reading it means setting it. That is process-wide and racy. So I will make the name myself instead. I draw a random word from `itlRandomWord` and take six characters from the 62 letters and digits, dividing the word down each time. Then I call `mkdir` with 0770 and let the kernel apply the umask. On `EEXIST` I draw again, for a bounded number of draws, and if every one is taken I fail with errno still `EEXIST`. Any other errno fails at once. The file-operation test hook `itlWorkFileOpRefused` is still asked before each `mkdir`, and a refusal returns false. The last path tried is left in `*path`, so the caller's error handling around the mkdir failure stays as it is. The name is still "<name>." plus six letters or digits, which is the form `isCycleFolderName` looks for. I only update its comment, which still mentions `mkdtemp`.

Opening these entries to the group brings up a second case. A judge sweeping a working folder that sits in a sticky directory, such as the system temp folder, can open and empty another user's cycle folder or tag record. It can never unlink it there, though: only the entry's owner, the folder's owner or root may. It would then half-take that work and leave a mess. So `judge` stats the working folder once, following links. If that look fails it gives up, just as it does when the listing fails. It then passes the folder's stat down to `judgeCycle` and `judgeTag`. They check the entry's `st_uid` against the sticky rule, using `geteuid`, and pass over anything they may not remove. For that, `judgeTag` needs the entry's owner. So instead of `entryAt(owner) != Entry::File`, it now does a no-follow `itlIsThere` and requires `S_ISREG`. That keeps the old intent that only a regular file is judged.

A few edge cases need a look. Root and the folder's owner may always remove, and a folder without the sticky bit imposes nothing. The modulo over 62 slightly favours some characters, which does not matter for picking a name. `judgeCycle` already checks `S_ISDIR` on a no-follow stat, so a link carrying a cycle folder's name is still left to the caller.

The tests should cover the following. With umask 002, a new cycle folder is 0770 and its owner record 0660, and a held work record is 0660. With umask 022 the group write bits drop. The name matches `isCycleFolderName`. When the hook refuses `mkdir`, the make fails with the mkdir reason. In a sticky folder, a cycle folder or tag record owned by another user is left in place by the judge, while one we own is taken.

I should also check the other places that create cycle or lock files, to see whether any still hard-code 0600.